The capture engine has no test for the calls that centre on a single post or list: quotes of a post, who reposted it, who liked it, and the members of a list. These calls exist only in API v2, but a user may have the v1.1 dialect selected. I want a test showing that each of these captures returns exactly the posts or users the emulated corpus implies, runs and is paid for as v2 even when v1.1 was asked for, stores what arrived in the raw archive, and never sends a request for an input that is not a post id.

The engine now routes quotes, reposted-by, liking-users and list-members captures. In Capture, a request whose kind is one of these four has its dialect forced to V2 before Apply, because v1.1 has no such endpoints. Nothing pins that behaviour down in the engine tests yet. The existing tests in this fixture cover searches, lookups and refused or lost requests. They do not cover a capture keyed on one post or one list, so a regression in the dialect override or in how the captured set is built would go unnoticed.

The expected answers should come from the corpus itself, not from hand-picked ids. I build an emulator::PostGraph and an emulator::CorpusLists from the service's data and seed. Then I walk every user's tweets and keep the first visible one that has at least one quote, the first visible one that has a reposter, and the first visible one with at least two liking users. Skipping anything not Visible matters, because a hidden or deleted post would give an empty or error answer and prove nothing. Asking for two likers rather than one makes the comparison catch a capture that stops after the first page entry. An ASSERT guards the search, so a corpus change fails loudly instead of producing a vacuous test. For lists I use CorpusLists::kFirstListId and read its members through Find.

A table of cases covers the four kinds. Each case holds the accounts to pass, the sorted expected ids, and whether the result is tweets or users. Reposters, likers and members come back as user indices, so a small helper maps them through UserId and sorts them. The quotes case passes the same post id twice, which checks that duplicate inputs do not double the result. Every case is built with Request(kind, CaptureDialect::V1_1) on purpose. The test then expects a Complete outcome, non-empty spending (the v2 calls were charged), and no questions raised to the user. SCOPED_TRACE carries the kind so a failure names its case.

All cases write to one archive file. Afterwards I check that the archive contains the first quote's id, which shows that the raw objects reach the archive for these kinds as they do for others. Comparing against the first element assumes the quotes vector is non-empty, which the earlier search guarantees.

The last check is the invalid input. RepostedBy with "#tag" must not reach the server: reached is false, no users are added, and the event lines written during that run mention "#tag" so the user learns why it was skipped. I slice the events from the count taken before the run, so earlier cases cannot satisfy the check.

Other parts move in step. The headless runner sends RepostedBy, LikingUsers and ListMembers through its user-list path and Quotes through its own quotes path. The CLI test mirrors this one with line counts per output file and exit code 1 for a missing or malformed post. The test needs the corpus_lists and post_graph headers; beyond that, the fixture's TweetIds, UserIds and Sorted helpers are assumed to work as they do in the other tests here.